On Windows, opening a file by a UTF-8 path needs special handling, because plain fopen reads the name in the ANSI code page and fails on letters outside it. Today that handling is written inline inside the byte-reading routine. I want one shared, declared way to open a file by UTF-8 path on every platform, so callers can reuse it. A test should also confirm that bytes written under a temp directory with non-ASCII letters read back correctly.

ReadBytesFromFile opens its file through an inline #if defined(_WIN32) branch. On Windows it calls _wfopen with the wide form of Utf8Path(path) and L"rb". Elsewhere it calls std::fopen with the narrow path. The branch is correct, but it lives only there. Any other code that opens a FILE* from a UTF-8 path has to copy it, and a plain std::fopen on Windows breaks on names outside the ANSI code page. I want to check where else files are opened this way and move those callers to the shared helper.

I'll add a free function next to Utf8Path and PathToUtf8 that takes the UTF-8 path and an ordinary narrow mode string and returns a FILE*, with nullptr on failure just as fopen does. I'm keeping FILE* rather than switching to fstreams with fs::path because the callers use fread and fclose, so their bodies stay as they are. On Windows I widen the mode by copying each byte into a std::wstring. That is fine because fopen modes are plain ASCII, and it needs <cstring> for strlen. The header needs <cstdio> for std::FILE.

ReadBytesFromFile then calls the helper with "rb" and keeps its is_regular_file check in front. In the test for a temp directory with letters beyond ASCII, I'll read the three bytes back after writing them and check they equal {1, 2, 3}. That pins down the read path under such a name.